Taking a snapshot of a session that another program is actively writing sometimes fails with an error claiming a side file is not the source's own. That is wrong: the writer simply finished with its journal while we were opening it. Such a source should be treated as changing, so each snapshot is either a whole copy or refused because another program is writing it, with nothing left behind.

Today `OpenSource` opens the main file, then each side file by suffix, checking each on its descriptor. After the side file's descriptor is recorded, it throws `throw_foreign_side_file` unless the owner matches the main file and `state.links` is exactly 1. If SQLite deletes its journal (or a WAL is removed) between our open and the check, we hold a descriptor to an unlinked file with zero links. That trips the foreign-file error even though nothing foreign happened. A writer is finishing, so the source is changing.

I make `OpenSource` return a bool and return false when `links == 0`. That check goes before the owner/link check, so a removed file is never called foreign, while other counts still throw. The descriptor is already pushed into `source->files`, so it is probably still released the same way as on the other paths, which I should confirm. `CopyOnce` already means "false when the source changed meanwhile", so it returns false straight away and leaves any retry or refusal to its caller. A test should fork a writer looping transactions in DELETE and then WAL mode, take repeated snapshots, and require each one to hold at least the original rows or to fail with "another program is writing it". It should also check that no files are left in the output folder.